The blob reader and validation tests repeat themselves. Short headers of every length sit in their own test, which checks only the return code and only at one alignment, while every other reader case runs at four misalignments. The rewind test checks the full remaining size only once, before the first pass, so it never shows that a rewind restores it. A separate test checks that validation leaves the message bytes untouched, but only on one thread and never with the records read-only. I want fewer, denser tests that still cover all of this.

Right now EveryCaseEndsWithItsCodeAtEveryAlignment walks each ReaderCases entry at misalignments 0 to 3 and checks both the return code and the number of values popped. ShortHeadersOfEveryLength loops n from 1 up to, but not including, BLOB_ENTRY_HEADER_SIZE. It walks Bytes(n, 0xFF) only at misalignment 0 and checks only that the code is BLOB_ERR_SHORT_HEADER. The short-header inputs are just more reader cases with zero entries, so I add them to a local copy of the case list inside the alignment test. That way they get every misalignment and the entry count check for free, and the separate test goes away. I copy the vector instead of touching ReaderCases itself, because other tests probably use that list and should not start seeing these extra entries.

In PopBeforeAttachAndRewind, the Remaining() == blob.size() check runs once after Attach, and Rewind is called at the end of each loop body. So the second pass never confirms that Rewind put the cursor back at the start. I move the full-size check to the top of each pass and call Rewind in the loop's increment, which ties the two together. Rewind also runs after the last pass. That is harmless because the reader is freed right after. I also trim the id, length and final-zero checks. The 16u check after the first pop and BLOB_END_OF_DATA after the second still pin the entry boundaries. Probably the case table covers decoded fields well enough, but I should look before relying on that.

The third overlap is Message.ValidationNeverChangesTheMessage. It loads each conformance case, validates it, and asserts that En_Msg_BytesUsed equals the blob size and that the buffer matches the blob byte for byte. ValidateAllOnThreads already loads every case and validates it on several threads with records on the stack. In Record.WrittenOnlyInsideItsBytesAndNeverAfterReturn it also runs once more after the records are made read-only. Checking the message there covers the same property under harder conditions: concurrent validation and read-only records. I would rather do that than keep a single-threaded duplicate. The result feeds the per-thread wrong counter, so an unchanged message becomes part of what "right" means, and I update the function's comment to say so.

One edge case matters in that check. I compare BytesUsed against the blob size first and only then run std::equal over the buffer. The short-circuit of || keeps std::equal from reading a buffer that shrank. I use std::equal over the blob's range instead of building a Bytes copy, since it runs inside the worker loop. That needs <algorithm>. A failure now shows up as a count rather than an assert naming the case. That is the tradeoff for folding it in, and the existing Mismatch check already reports that way.

The other test helpers are being tidied too. The mutator is compacted, and AllocHooks no longer replaces operator new and delete, relying on the C++ library's operators routing through malloc and free. None of that needs changes here. Whether that routing holds for this library is worth confirming separately.

What the tests should pin down afterwards: every short-header length fails with BLOB_ERR_SHORT_HEADER and yields no entries at every misalignment. Each rewind pass starts at the full remaining size. Every validated message, on every thread and with read-only records, keeps its size and bytes unchanged.